The solve's Gumbel chains are still walked one point at a time. Every link makes its own scalar calls to exp and log, even though a group of points goes down the same chain with the same parameter at each level. I want such a group of four points to go down together, with each link's exponentials and logarithms taken for all four at once.

The results must agree with the single-point inverses to a few units in the last place. Edge points (t or u at 0 or 1, ln u not given) and non-Gumbel or independence parameters must come out exactly as they do today.

Today the solve goes through GumbelVariantHInverseStep one point at a time. That step works out the turn from p, checks for the edges, gets -ln of t and of u, and calls GumbelHInverseLogs. GumbelHInverseLogs builds the equation and computes a start. GumbelStartValues also produces the end's ln s or e^-s. Then it runs GumbelFirstPass and GumbelFurtherPasses. GumbelFirstPass calls std::exp(mu0) directly whenever the series Expm1Small does not cover the start. So every link pays for several separate transcendental calls, and the tree integrand's Descend repeats them point by point.

To share those calls across lanes, I have to pull the exponential out of the first pass without copying its body. I'll make GumbelFirstPass a template that takes a callable giving e^mu0. It only calls it above the series' reach. The scalar path passes a lambda around std::exp(search.mu), so its values stay the same. The four-lane path passes the entry for that lane from one ExpLanes call over the four starts. GumbelFurtherPasses stays a per-lane scalar loop. Only the surrounding exponentials and logarithms are grouped.

The end of the four-lane inverse differs on purpose. Carrying the start's ln s or e^-s through for each lane would keep the exp and log calls separate. Instead I recompute them from s = q mu. One ExpLanes of -s gives z. One LogLanes takes 1 - z where s > 1 and s itself otherwise. Then the GumbelLogY formula follows, with LogSinhcOverH on the small branch, and a final ExpLanes gives y = x e^logY. NaN mu passes through and mu <= 0 gives 0, as in the scalar code. This costs a few ulps against GumbelHInverseLogs, and the header comment should say so.

The four-lane step has to copy the scalar step's edge handling exactly. If p is 1 or -1, every lane is left as it is. For p strictly between -1 and 1, live lanes become value 0. A lane is live when its value is strictly inside (0,1), or when its logs are positive and finite. Dead lanes, and lanes that need no log or exp, get harmless inputs such as 0.5 or 1.0. That keeps the grouped kernels away from 0 or infinity, and the results for those lanes are thrown away anyway. I'll skip a kernel call entirely when no lane needs it. After the inverse, uu == 0 gives y = T, uu >= 1 gives y = 0, and NaN gives T. Under flipT the value is 1 - e^-y, with the exponentials again taken together. Only live lanes are written back. The chain value needs a HasLogs accessor so I can tell which lanes already hold -ln v.

Outside this file, the header declares both new functions. The tree integrand's descent sends Gumbel chains to a four-lane version when N is the lane count. That version converts the lanes still held as logs back to values with one grouped exponential. I'll mark the new functions with LANE_MATH_CLONES. What that macro does is unclear to me from its name; it probably selects instruction-set clones, and I'll look at lane_math.h to confirm. A comment in the integrand reports the Clayton scalar calls faster than four-at-a-time, so I'll keep this path to Gumbel only.

Tests should check two things. First, the grid inversion test should run the four-lane inverse with a different t in each lane, under the same h-function tolerance. Extending the list of t values to eight fills two groups of four. Second, a chain test should run four chains side by side through every variant and sign and compare them with the sampler's inverses. It should put edge lanes (t at 0 and 1, u at 0 and 1, ln u as NaN) next to ordinary ones.